Finding multiplier words in a question is slower than it needs to be. Every word token goes through the general piece-splitting step, even plain words that cannot split. Readers call this often, so ordinary words should be handled cheaply, with exactly the same results as today.

Right now `multipliers_in` clears `pieces` for every Word token and calls `append_question_words` to break it into pieces. Only then does it test each piece as a multiplier, or as an ordinal after "a", "an", "one" or a cardinal, while tracking `index` and `before`. Most words have no "-" or apostrophe, so that split probably yields the word itself as its only piece. That makes the vector work and the call pure overhead on the common path.

I'll add an early branch for words with neither character. It reads `t.text` in place and applies the same multiplier/ordinal test. It advances `index` by one unless the word is empty, sets `before`, and continues. Words that can split keep the existing path. I still need to confirm that `append_question_words` doesn't normalise a plain word, for example by changing case or dropping it, and that the single-piece path sets `before` the same way. If either differs, the two paths diverge. Tests should check that plain words, ordinals after "a", "an", "one" and cardinals, empty words, and hyphenated or apostrophed words give the same pairs and indices as before.